The rule for which library window commands keep their enabled state while the window is closing is not covered by any test. Select all, copy, paste and move to folder should keep whatever state they have during close. Rename and clear should still follow their normal rule. Once closing ends, every command should follow its rule again. Without a test, a later change to the enabling logic could silently break this.

The frame decides each command's enabled state from rules that look at the application, such as which tree is active. The closing flag on the app apparently exempts some commands from those rules, but nothing checks which ones. I still need to look at the update logic to confirm the exact set. From what I expect, it is select all, copy, paste and move to folder, while rename file and clear are re-evaluated as usual. For the test to tell "kept" apart from "re-evaluated", every rule has to give a different answer from the state I force. So I select a row, switch activeTree to Recorder so that every rule yields disabled, and set each action enabled by hand before querying.

With closing set to 1, the kept commands must read enabled and the others disabled. Then I set closing back to 0 and check that all of them are disabled, which proves the exemption ends with the flag. A table of command id plus an expected "keeps" value, with SCOPED_TRACE on the id, keeps the failures readable. The test must put closing and activeTree back to Folders at the end, as the neighbouring test does with fileCount, so later tests start from a clean state.